Creating a new keychain accepts any password, as long as the two entries match: an empty one, five characters, or a plain dictionary word. Nothing tells the owner while typing whether the password is any good. The new-password prompt should show strength as it is typed, on pinentries that have a quality bar. It should judge the password once entered. A weak one comes back with the reason and is kept only if the owner enters the same one again; otherwise the owner types another. An empty one is refused outright. This must work with every pinentry flavour.

Right now the new-password prompt behaves the same way for every flavour. A pinentry that confirms the repeat itself gives one entry. A pinentry that asks once is asked twice, and a mismatch comes back with `mismatchText`. Any matching pair becomes the keychain password. The existing test uses "chosen" as that password, which is six characters. Under a strength check it would be judged too short and answered with a warning. So that test has to move to a longer password, "chosen keychain password", or it would stop testing what it means to test.

What is missing is any judgement of the password. I want it in two places. First, while the owner types: the prompt sets a quality bar label, and the pinentry sends QUALITY inquiries that we answer with a score. Second, once an entry is confirmed: we judge it and, if it is weak, report it through SETERROR with a reason. The reasons the test expects are "太短（至少需要 8 个字符）" and "基于字典中的单词". Each follows the "密码强度不足：" prefix and is followed by a line telling the owner that entering the same password again keeps it.

The reask flow matters as much as the scoring. I don't want a yes/no "keep it anyway?" button, because button sets differ across pinentries. Instead the weak entry is remembered. If the next confirmed entry is identical, it is taken. If it differs, it is judged afresh, so typing another password is the default path.

Several edge cases follow from that. An empty entry is never kept. It gets `emptyPasswordText` rather than the keep-weak wording, and the owner is asked again. With the asks-once flavour, every entry is typed twice, and both typings are scored. So the QUALITY count must equal the number of answers, not the number of confirmed entries. Entering three different weak passwords shows only two errors and then gives up with `errSecAuthFailed`, so the number of tries is probably capped at three. In that case no keychain file may be left behind.

Scoring and judging should come from one place, so the bar and the verdict never disagree. Weak entries score negative. A strong passphrase scores at or above a threshold, `weakScoreBelow`. The labels and texts need to be shared constants, so the tests compare against them instead of copying wording. The keychain-care password change probably prompts through the same code. It needs a look to see whether it picks up the check too, and its test answers "new password", which is long enough to pass the length rule anyway.

The test should run every case under both the confirms-itself and asks-once flavours. The cases are a long passphrase; an empty entry followed by a passphrase; a short password kept by repeating it; a dictionary word replaced by a passphrase; and three weak entries in a row. For each case it should check three things. Every pinentry run set the quality bar with our label. Every typed entry was scored, negative for weak and at least the threshold for strong. The SETERROR texts match exactly and in order. Where a keychain is made, the test forgets the unlocked keychains and reopens with the expected password to read the stored secret back. This shows that the kept weak password really is the one in use.